When the desktop's runtime folder exists but cannot be written, the program can take no lock there. It then starts as though it were the only copy, and it does so silently. Two copies can end up running side by side, and one can save an older task list over a newer one. Copies should still find each other in that case: in another per-user place that every copy agrees on, with the "show yourself" channel in the same place. If no lock can be made anywhere, the user should be told that this copy runs unguarded.

Today `runtimeDirectory()` gives exactly one place. That is `XDG_RUNTIME_DIR` when it is set and names a folder, and otherwise Qt's `RuntimeLocation`. The constructor opens `<base>.lock` there with `O_CLOEXEC`. When `open` fails it simply returns, so `AlreadyRunning` stays false and `m_lock` stays unset. A folder that exists but refuses new files therefore turns every copy into "the first copy". The `QFileInfo::isDir()` check passes for such a folder, and I probably cannot count on Qt's `RuntimeLocation` to help, because it likely honours the same variable. Checking the folder harder does not fix this. The only real fix is somewhere else to put the lock.

I want an ordered list of candidates that every copy walks the same way. First comes the runtime folder as now, then the program's settings folder from `DataPaths::configDirectory()`, then a private per-user folder under /tmp. The key rule is that a copy moves on only when a folder is truly unusable. That means `open` fails, or `flock` fails with something other than `EWOULDBLOCK`. A lock held by someone else stops the walk at once and sets `AlreadyRunning`. That is what makes all copies meet in the first usable folder rather than scatter. Probing with `access()` would be tempting, but it can disagree with what `open` actually does. Actually trying the lock answers the real question, so I pull the open-and-flock into one helper that reports held, held elsewhere, or unusable.

The /tmp candidate needs care, because /tmp is shared. I make `veltry-<uid>` with mode 0700 and then `lstat` it. I use it only if it is a real directory, owned by `getuid()`, with no group or other bits set. Otherwise another user could have made that folder first and hold locks in it. For the settings folder I `mkpath` it first, since it may not exist yet on a fresh account. I also strip a trailing slash, because `configDirectory()` probably returns one and I join paths with '/' myself.

`lockFilePath` and `channelPath` have to follow the lock. Otherwise the second copy would knock on a socket in a folder the first copy never listened in. I expose a static `guardDirectory(name)` that walks the same list with the same probe and returns the first folder that is not unusable. It returns empty when none works. From the copy that holds the lock, a fresh descriptor's `flock` gets `EWOULDBLOCK`, because flock locks belong to the open file description. The probe therefore lands on the held folder. When `guardDirectory` is empty, `lockFilePath` returns an empty string. `channelPath` still falls back to `RuntimeLocation` so it always yields something. The existing shortening of long socket paths with a hash stays as it is.

Outside this file, the header has to declare `guardDirectory` and describe the new search order. When `holdsName()` is false, startup should show a warning. It should say that no lock file could be made, that this copy runs unguarded, and that two copies can save an older list over a newer one. The failure stops being silent even in the last-resort case.

The test should point `XDG_RUNTIME_DIR` at a folder where files cannot be created, such as /proc/self/fdinfo, and restore the variable afterwards with a scope guard. Under that setting it should pin down the following. `guardDirectory` plus '/' equals `configDirectory()`. A first copy holds the name and its `TSingleInstance` listens. A second copy sees `AlreadyRunning`. `channelPath` starts with the settings folder. `bringRunningForward` really reaches the first copy: `showRequested` fires once and the call returns true.